The simulator sources do not follow the project's naming convention for parameters and locals. Function parameters are written in PascalCase, such as In, DtMs, PlayPercent, Lo and Hi, so they look the same as type-prefixed class names and member fields like FPlay and FOutMv. That makes the actuator model and its neighbours harder to read and review. The goal is to give parameters and locals camelCase names across the simulated actuator, the simulated device helpers and the related tests, with no change in behaviour. The model's numbers, public class names and member names stay exactly as they are today.

The actuator model file defines a few functions. There is a local Clamp helper. TSimActuatorChannel has CurveMv, Target, Step and Settle, and TSimActuator has Step. All of them name their parameters in PascalCase: In, In1, In2, DtMs, PlayPercent, V, Lo and Hi. In this codebase the capitalised forms already carry meaning. A T prefix marks types, an F prefix marks private fields, and bare PascalCase names are public struct fields such as Manual, VoltsMode and DutyPercent. A parameter called In reads like one of those, and inside Target the expression In.Manual forces the reader to stop and check which is which. The fix is to rename purely to camelCase: in, in1, in2, dtMs, playPercent, v, lo, hi.

Because this is a rename only, every expression has to keep exactly its current shape. Nothing changes in the S-curve in CurveMv, the backlash update on FPlay, the exponential lag factor 1 - exp(-dtMs / LagMs), the early return when dtMs <= 0, or the heating time constant of 60000 ms. Member fields keep their F prefix, and struct fields reached through the parameter keep their names, so in.SetupVinMv and in.ManualTenthsVolt stay as they are. I also leave the constants MinOutputMv, MaxOutputMv, HalfWidthPercent and LagMs untouched. Only names that live in the function scope change.

An automated rename across the whole project would be a bad idea. In, Value, Raw and Type appear as field names and elsewhere, so I rename by hand, one function at a time. Two names need a different choice. In BytesInt the parameter Signed becomes isSigned rather than "signed", because signed is a C++ keyword. The same goes for Record's Register, which I turn into reg. The frame record's own field rec.Register keeps its name, as do the JSON keys "cmd" and "reg". I also have to watch for shadowing. ChannelInput already has a local called in, and the new parameter names duty, vin and volts do not clash with it. In AdvanceModel, now does not clash with LastModelMs.

The header declarations have to change along with the definitions so the two stay consistent. That includes CurveMv, Step, Settle and Target, plus TSimActuator::Step and Channel, whose parameter becomes index. The comment on Settle still says "for In". I could leave it or adjust it. It is harmless either way, but it now refers to a name that no longer exists. The same convention goes into the device helpers (IntBytes, BytesInt, TypeSigned, ChannelInput, AdvanceModel, Record) and into the test helpers (Duty, Sweep, Receive, ReceiveRaw, and the proxy style's drawControl override). In the tests, Sweep's parameter Step becomes step. That is a good thing, because it no longer looks like a call to the Step method on ch.

No new tests are needed. The existing ones already cover what matters. TestSimActuator's rising and falling sweep pins the backlash hysteresis and the settled outputs, and the form tests pin register handling. They should pass unchanged, and the build has to compile cleanly, which catches any missed or mistyped reference. If the build produces any warning about shadowed names, I should check it specifically, because a shadowed rename would silently change which variable is read.